The sized-assignment solver is only checked against exhaustive search with non-negative weights. A point with a negative weight pulls toward the farthest centre, and nothing confirms the solver still finds the cheapest size-respecting assignment in that case. I want the brute-force comparison test to cover mixed-sign weights as well, so a regression for negative weights gets caught. The comparison must also stay meaningful when the optimal total is itself negative.

Right now MatchesEveryAssignmentOfAFewPlaces builds each case with randomSizedCase, runs the solver, checks sizes with expectKeepsSizes, and compares s.total against cheapestOfAllAssignments. The tolerance is 1e-9 * (1 + best). That works only while best is non-negative. Once weights can be negative, best can go below zero, and the bound could shrink to nothing or turn negative, so a correct result would fail. The fix is to use std::fabs(best) in the bound. To bring in negative weights without touching the generator, I'll change the existing cases in place. On the last of the four repeats, I'll negate the weight of every odd-indexed point. That leaves a mix of signs, and the other repeats keep covering all-positive weights under the same seeds. This seems better than adding a sign option to randomSizedCase, which other tests probably share. The solver may need its own look to confirm it handles negative weights at all.

I'm also reworking two rows that use P=4. One goes from n=8 with limits {2,2} to n=7 with {1,2}. The other goes from n=8, {1,0}, pins 4 to n=7, {1,0}, pins 3. The {1,2} row has slack between its bounds instead of forcing every size, so a negative-weight point has a real choice of where to go. Dropping n to 7 probably keeps the exhaustive enumeration cheap for those rows. Lowering the pins to 3 probably keeps them valid for seven points. The test should still pin down both size validity and optimality against exhaustive search on every repeat, including the mixed-sign one.